The CLI's `read` command can print a device's configuration but cannot store it. Users who want a configuration file from a device have to use the GUI. `read` should accept `--save FILE.DST` and write the configuration it reads to that file, the same way File > Save as does. Its help text should document this.

Today `CmdRead` treats every argument other than `--json` as unexpected and returns `kExitUsage`. The only output is text or JSON, so there is no way to get a DST file from the CLI. I want `--save` to take the next argument as the file name. If that argument is missing or empty, it falls through to the unexpected-argument error. After a successful read, the command sets `s.dialogs.saveName` and calls `SaveConfigFile(c, true)`. I reuse the existing save path rather than encoding the file myself, so the file matches what the GUI's Save as writes from the programming window's values. A failed save returns `kExitFile`. The help line in `Commands()` needs the new synopsis and a line explaining it.

The saved values come from the programming window. That means the window must be loaded before the read. `CmdWrite` probably needs the same guard with `FrmProgram_Load` when `Caricato` is false, so both paths fill the form consistently. Tests should check that `read --save` produces a file that `show` decodes to the device's values, that `--save` without a name is a usage error, and that `--json` and `--save` work together.